Appending a whole line to the page buffer still goes through the older string-append route rather than the in-place writing route. It should share that route. A line copied from the buffer itself (for example `buffer.push_back(buffer[0])`) must still come out intact, even when the storage grows while it is being appended.

Today `push_back` calls `OpenLine()`, which resizes `FText` down to `FSize` and hands back `FText` itself. It appends the line there, and `CloseLine` adds CR LF and records the line end. That path ignores the room management that `Room`/`Commit`/`LineEndsAt` use: it shrinks `FText` back to `FSize`, cutting off whatever room lies past the content. It also lets an `OpenLine` caller see and touch all earlier content. I want `push_back` to reserve `aLine.size() + 2` bytes with `Room`, copy the line and CR LF there, then `Commit` and `LineEndsAt`. `OpenLine` then hands out a separate, cleared `FLine`, and `CloseLine` becomes `push_back(FLine)`. The header comment changes to say the string is empty when opened.

The catch is that `Room` may grow the block, and a view into `FText`, such as `buffer[0]`, would then dangle before the copy. So I check whether the view lies inside `FText` using `std::less_equal`, which gives a total order on unrelated pointers. If it does, I copy it into a temporary `std::string` first. That temporary is never inside `FText`, so the recursion stops. Empty lines skip the ownership test and the `memcpy`, since their data pointer may be null. A test should push `buffer[0]` many times so the block must grow, then check the last line and the line count.